Today a user has to guess the index loop limits by hand. If the guess is too small, reflection orbits are silently cut off and powder multiplicities come out wrong. Users want an option that picks loop limits large enough that no reflection passing the theta-maximum and qi-max filters is missed. It should fail with a clear message when that cannot be done, for example when qi-max is huge or infinite.

Right now the header offers MakeEllipsoidBound and a count of the index vectors an ellipsoid walk inside the box can visit. That builds an ellipsoid for the walk from limits the caller already supplies, and it returns nullopt when the lattice is degenerate or the wavelength is not positive. Nothing derives the limits themselves. A passing index vector h satisfies |P h| ≤ Qe (P being the physical part) and |I h| ≤ Qi (I being the internal part). So for any t in (0,1) it lies inside the ellipsoid of M(t) = t PᵀP/Qe² + (1−t) IᵀI/Qi². Each |h_k| is then at most sqrt((M(t)⁻¹)_kk). That value is convex in t, so I can minimise it per index with a golden-section search.

A bare optional is not enough here: the caller needs a reason when qi-max is infinite, the wavelength is non-positive, or a limit would pass 32767. So I'll return the limits together with an error string. Only the first nDim limits are meaningful. The calculation then has to skip its manual loop-limit check when complete loops are requested. Afterwards it should report the box the reflections actually reach. Tests should check that no passing reflection lies outside the computed limits, and that an infinite qi-max produces the error.